Drawing names into the pixel buffer is slower than it should be. For each glyph row that lies fully inside the clip, the opaque copy goes through the standard library's copy routine, and the call overhead is large next to the few pixels a character row holds. I want that per-row copy made cheaper, with exactly the same pixels written.

In NameIntoPixels, when a glyph row is `inside`, I copy columns c0 to c1 from the cached glyph row `src` into the destination `row` at gx + c0 with std::copy. The end is clamped with std::max(c0, c1), so an empty or inverted span writes nothing. That copy most likely becomes a memmove call for a handful of pixels, paid once per row of every character. I'll add a small helper in the anonymous namespace that moves four uint32_t pixels at a time with SSE2 loads and stores, then finishes the remaining pixels one by one. The accesses have to be unaligned because gx + c0 and c0 fall anywhere. Overlap is not a concern, since the source is the glyph cache and the target is the pixel buffer.

The helper takes a count of c1 - c0 and has to treat zero or a negative count as "write nothing", matching the old clamp. Both of its loops fail at once when n is below one, so that holds. The non-inside path, which skips the `bk` background pixels, stays the same. I still need to check that the SSE2 intrinsics header is included in this file. A test should compare the output against a plain reference copy for spans of 0 through 9 pixels, and for c1 < c0. It should also check odd destination offsets and that nothing is written past c1.